Saving a sheet ignores the file type picked in the save dialog. If a user chooses "PDF-Dokument", types a name without an ending and confirms, the program writes an Excel workbook with ".xlsx" added. Because the ending is added only after the dialog closes, the dialog's overwrite question is about the wrong name: an existing file with the final name can be replaced without any warning. The dialog also opens in whatever folder the program was started from. The chosen type should decide the format and the ending. Any overwrite question should name the file that will really be written. The dialog should open where the last save went, or in the home folder.

Today the save lambda in Steuerelement calls the dialogs seam's saveFileName with a title, the current file name and the three filters, and nothing else. It then lets dateitypZuName work out the type from the returned name alone. A name with no known ending falls back to the workbook and gets ".xlsx" appended. The filter the user picked never comes back from the seam, so it cannot count. When the current name is empty, the dialog also has no folder to start in.

The overwrite problem follows from the same cause. The file dialog asks about the exact string the user typed, such as "Bericht". The ending is added only after the dialog has closed, so "Bericht.pdf" or "Bericht.xlsx" can already exist and be overwritten without any question. The real fix belongs in the seam. saveFileName should take the selected filter in and out through a pointer. The real implementation should give the dialog a default suffix taken from the filter that is currently chosen, and keep it in step when the user switches types. Then Qt's own confirmation names the full file. I probably need a non-native QFileDialog for that, and I still need to check how the seam builds its dialog. I want a small helper, filterSuffix, that turns a filter string into its ending.

filterSuffix has edge cases worth testing on their own. It should use the first pattern inside the parentheses, so "(*.txt *.tsv)" gives "txt". A bare "*.dat" with no description should still give "dat". Wildcard patterns such as "*", "*.*" and "*.l?" must give no ending, because they do not name a type. A filter with no pattern at all also gives nothing. A table of these cases in the seams test covers it.

The form side still has work to do. dateitypZuName needs the type the user chose as a second argument, so that a name without a known ending gets that type's ending. This applies to "Fahrten 1.12" as well, whose "12" is not a known ending. "b.csv" with Text chosen becomes "b.csv.txt", and a dot in a folder name like "/a.pdf/b" must not count. Even so, an ending can still be added after the dialog returns, for example when the fake or some platform dialog does not apply the suffix. In that case the form asks itself, using the same wording and buttons as an overwrite question. No goes back to the dialog with the new name. Next to this, I need ablagefilter and a mapping between filters and types, and the starting folder should come from the last successful DateiSchreiben, falling back to QDir::homePath().

The hard test is the one that drives the real dialog. A QTimer polls QApplication::activeModalWidget every 10 ms. It waits for the file dialog and gives focus to its "fileNameEdit" field, so that a file picked in the list does not refill the name. On the first run it presses Down on "fileTypeCombo" to choose PDF, types "Bericht" and posts a Return. When the QMessageBox comes up, the test records its text and posts a click on No. These actions must be posted, because a timer does not fire again while its own slot is running a modal dialog. The test then types "Anderer".

The test should check three things: the question mentions "Bericht.pdf", the result is "Anderer.pdf", and the filter pointer now reads the PDF filter. A second call keeps the workbook filter and types "Zweiter", and it must return "Zweiter.xlsx". So that a broken step fails instead of hanging, any dialog still open after 3000 rounds is rejected through a queued call.